Parsing text-heavy XML spends too much time scanning. Each start tag's name is found with a general stop-set search. Each text run is scanned once for the next unescaped '<' and then scanned again for '&' to decide whether entity decoding is needed. On documents with many small elements, or long text values, these repeated byte-at-a-time passes add up. The reader should find element-name ends and text runs faster, ideally in one pass over the bytes. Results and error messages must stay exactly as they are now.

Right now the scanner finds the end of a start-tag name by calling findFirstOf with kNameEnd, the stop set " />\t\r\n". For text after a start tag, or between children, the reader calls findUnescaped('<'). applyTextRule then takes the raw substring and searches it for '&' to decide whether decodeEntities runs, and decodeEntities probably searches for it again. Every text byte is touched at least twice, and the name search goes through a general set lookup that cannot use block-wise comparison.

For names I'll add findNameEnd. It walks the text in XmlByteBlock::kSize chunks, ORs equal() masks for the six stop bytes, and uses first() to get the lowest hit. That replaces kNameEnd, which then goes away, so both callers in the reader have to switch over: partStartingAt and parseStartTag. For text I'll add a TextRun result from textRun(from), carrying the end and the first '&'. An applyTextRule overload can then take that and skip its own search. decodeEntities gets the first ampersand passed in. The old (begin, end) overload stays and computes the ampersand itself, for callers that don't go through the scanner. I'd rather do this than bolt a second find onto findUnescaped, because the point is a single pass.

Edge cases. findNameEnd must return npos when no stop byte exists. It also depends on XmlByteBlock::at behaving at a partial final block, which still needs a look: padding must never look like a stop byte. When trimValues is on, trimming moves begin, so the stored firstAmpersand can fall before the trimmed start and has to be checked against it. textRun must honour escapeChar just as findUnescaped did. Tests should pin down names ending at each of the six stop bytes, and names running past a block boundary. They should also cover text with and without '&', '&' in trimmed whitespace, escaped '<', and the missing-end-tag errors.